The DDE item's three setup values (the "DDE Server" check, the delimiter and the minimum interval) can only be saved and loaded through a live DDE item. That item needs the analyzer frame, motor state and tuner description just to exist. A caller that only wants to hold, compare, copy or round-trip these settings has no plain value to work with. I want the settings available as a standalone record that can be written, read and compared on its own. Key names, limits and defaults must stay exactly as they are, so existing setup files keep working.

Today TDdeItem carries On, DdeDelim and DdeWait_ms as public members, next to its own WriteStp and ReadStp. Writing puts out "miDdeOn", "DdeDelim" and "DdeWait_ms". Reading clamps the delimiter to 0..kDdeDelimCount-1 with ClampLowWins and falls back on the present value. The interval is read with kDdeWaitDefault as its fallback and clamped to kDdeWaitMin..kDdeWaitMax. Because all of this lives on the item, it is tied to the constructor's references, and there is no equality to test a round trip with.

I'll pull the three fields into a plain struct, TDdeStp, with a defaulted operator== and the two setup methods. TDdeItem then inherits it publicly, so existing code that reads item.On or calls item.ReadStp should keep compiling unchanged. I could have kept a separate member holding the record. That would mean rewriting every access, and I'd rather avoid that. The log and model entries are being moved onto a shared key table in util/stpkeys.h. Using the same table here keeps the three sections consistent. The table's Int for DdeWait_ms gets an explicit default and DdeDelim's does not, which should reproduce the old "missing interval takes its default" rule. I still need to check that TStpKeys clamps the way ClampLowWins did when a range is inverted.

On tests, the existing limited round-trip test must still pass. A new whole-record test should set On, ddTab and a 0 ms interval, then check the exact text written, key order included. It should then read that text back into a fresh record and check it compares equal.